The hanging-services tests have each grown their own copy of the same readiness check: is the instance's engine there, does it take calls, and is its event log enabled. The "many instances" tests also repeat the same loop that creates N instances and waits for all of them to become ready. Several test files define their own copies of small time helpers as well. The tests should read as what they check, with readiness decided one way everywhere, so that a change to what "ready" means is made in one place and cannot drift between tests.

This file has three places that wait for instances to be ready. The single-instance hanging event-log test polls for up to 60 seconds with an inline lambda. That lambda asks engineOf for the engine and requires canProcessCommand, a catLogger, and that the logger isEnabled. The two many-instance tests each push kInstances instances made with QuorvelKestro::create using the app id and sfcode "lab", and assert each one is non-null. They then poll for up to 120 seconds until every instance is ready. The hanging event-log variant uses the full check with the event log. The station-lookup variant only needs canProcessCommand. The file also defines its own secondsBetween.

The cause is duplication across the suite. The same readiness expression appears here and in other fixtures' waitForEngine. The shared base fixture now offers two named predicates: takesCalls and takesCallsWithEventLog. The common test header now provides secondsBetween and secondsSince inline. So I drop the local secondsBetween, which would otherwise probably clash with or shadow the shared one, and use the predicates directly. The single-instance wait becomes a one-line waitUntil on takesCallsWithEventLog(kestro_) with the same 60-second bound.

For the many-instance tests I add a protected fixture method, createReadyInstances. It takes a count, a predicate and the output vector. Because takesCalls and takesCallsWithEventLog are static functions with the same signature, a plain function pointer is enough, and it can go straight into std::all_of over the instances. I keep the 120-second bound. I could have kept the loops inline and only swapped in the predicates, but the create-then-wait pattern is identical in both tests apart from the predicate, so one helper keeps them from drifting apart.

The important edge case is gtest's ASSERT inside a helper. ASSERT_TRUE in a void member function only returns from that function, not from the test. Without a check, a failed creation or a timeout would let the test go on to play on null or unready instances. So each caller checks HasFatalFailure() right after the call and returns. The per-index message `<< i` stays, so a null create still says which instance failed. The output vector is passed by reference rather than returned, which keeps the helper void and so legal for ASSERT.

Other parts of the suite change along with this. The base fixture needs the QvlCATLogger include for isEnabled. The clock-driven fixtures' waitForEngine should use takesCallsWithEventLog(kestro_). Files with their own secondsSince or secondsBetween should drop them in favour of the shared ones. One small local secondsSince gets added to the benchmark support header, since the benchmarks probably don't share the test header. The opt-out test's hang handling also moves into a shared waitForCountOrLeave. Nothing should change in behaviour. The predicates are the same expressions, the timeouts are the same, and the create arguments are the same.

What the tests pin down stays the same: stop pings still arrive within bounds, and value calls still answer promptly, while the event log hangs or station lookups answer. I should still check that all three tests pass as before, and that a forced readiness timeout now ends the test at the HasFatalFailure return instead of carrying on.